When a command-line argument or the XSCREENSAVER_WINDOW value contains control characters, the error message repeats it exactly as given. Escape sequences, bells or newlines in a bad argument then go straight to the terminal, where they can retitle it or garble the output. Error messages should still quote the offending text, but with every control character shown as a visible escape.

Right now the `fail` lambda in ParseProgramArgs moves its reason string into `failed.error` untouched. ResolveRootTarget builds its message by concatenating the raw XSCREENSAVER_WINDOW text. So whatever bytes the user passed, an ESC or BEL or newline included, come back verbatim. I want one small helper in the anonymous namespace that rewrites bytes below 0x20 and 0x7f as `\xNN` with lowercase hex and leaves everything else alone. Bytes of 0x80 and above pass through, so UTF-8 text still reads normally. Calling it in `fail` covers every parse error at once and spares me escaping each message site separately. The fixed wording around the argument has no control characters, so escaping the whole message costs nothing. In ResolveRootTarget I escape only the variable value.

Tests should check that an OSC title sequence ending in BEL comes out as `'\x1b]0;title\x07--x'`. A value with an embedded newline for `--smoke` should come out as `'lo\x0aw'`. Every case in the error table should contain no byte below 0x20. And ResolveRootTarget given "1\n2" should fail and quote `'1\x0a2'`.